Today dem2map opens and decodes INPUT with GDAL inside its own main process. An elevation file comes from outside, and a hostile or broken one is handled with the tool's full rights and can hang or crash the whole run. Parsing should happen apart from the main process, under confinement, with the same output and summary as before. An interrupt must leave no temporary file and no worker behind.

At present main parses the options and reserves a temporary file next to OUTPUT with ReserveDemOutput. It then calls GDALAllRegister, runs ConvertDem in-process, and calls GDALDestroy. After that it either commits the grey levels from result.steps at result.side, or drops the temporary file, and last it prints PrintDemSummary from the DemResult. So whatever GDAL reads of INPUT passes through its drivers in the process that holds OUTPUT and its temporary file. I want main to stop touching GDAL. The conversion should go to confined workers behind a helper in dem2map_run.h, and that helper should hand back only the side, the level steps and a summary string the worker has already formatted. Main then prints that string instead of building the summary from DemResult. Passing back a finished summary keeps the boundary narrow. The richer DemResult, which now also carries driver, filesRead, readWay and farVoids, would otherwise have to be serialized.

There is a new hazard. A worker now runs while the temporary file exists, and a signal could orphan either one. I register for cleanup on signal with an empty path before the reservation, switch it to the temporary path once it exists, and reset it to empty before reporting. Commit or drop still runs, never both. Tests should check that failures still leave OUTPUT untouched with one stderr line and status 1. They should also check that an interrupted run leaves no temporary file, probably through the shared RunDemTool helper.